Job settings are loosely typed today. The output format is a free string such as "png" or the "same as original" text, and resize and watermark modes are bare constants, so a typo or out-of-range value compiles and only surfaces at run time. Checking a batch stops at the first problem, so a user fixes one thing, retries, and meets the next. I want each setting to accept only the values it can really have. Checking a batch should report every problem in one pass, each with its kind and the file or option concerned. A dry run should plan from the same checked job that a real run uses.

Right now these tests build a BatchOptions and set options.job.TargetExt from a string: "png", "bmp", or kSameAsOriginal. The resize mode comes from kResizePercent and the watermark mode from kWatermarkImage. ValidateBatch is called to confirm that a good configuration passes. PlanBatch takes the raw BatchOptions directly, so the dry run never goes through the check that a real run depends on. Nothing in the types prevents a format string the writer does not know, and nothing ties the resize or watermark constants to the fields they belong in.

I am replacing the loose values with scoped enums: TOutputFormat for the target format (Png, Bmp, SameAsOriginal), TResizeMode for resizetype, and TWatermarkKind for WatermarkType. I considered keeping the strings and validating them at run time, but that leaves the mistake to be found late and keeps comparisons to the display text scattered through the code. With enums the compiler rejects a wrong field or a misspelled value. The CollisionCase struct in this file changes its format member to TOutputFormat. Every instantiated case then uses the enum in place of the string, while the masks, widths and expected write/skip outcomes stay exactly as they are.

Validation is the second part. ValidateJob should collect every problem in a fixed order, each as a JobProblem with a Refusal kind and a message. The order runs from output directory, filter matrix and name mask, to watermark picture, to Other, to the option ranges. CheckBatch throws a ValidationError that carries all the problems, with the first one's refusal speaking for the error. Because the old name implied a single throw-on-first check, I am renaming ValidateBatch to CheckBatch everywhere, and this file's positive case moves to it as well. Options that are switched off must not be held to their ranges, for example RotateAngle 400 with rotation off. Otherwise default settings would start failing.

PlanBatch should take the result of CheckBatch, so the dry run calls PlanBatch(CheckBatch(options)). That way a plan cannot be built from an unchecked job, and the dry run's refusals come from the same path as the real run's. The per-picture refusals still have to come out identical to the real run. In the OutputGuard test, photo.bmp written as png still runs into the later photo.png source and gets "another picture of this run", while photo.png keeps its own path as output.

Edge cases I am keeping an eye on: "%oe" inside a source name with SameAsOriginal, the same file listed twice under two spellings at 50 percent so it is halved once, and subfolders merging into one folder or package. The watermark picture must still be decoded once under the pixel limit before the run. A name mask like "sub/%n.%te" combined with an image watermark must still pass the check. The GUI form tests and the core batch tests need the same renames. The GUI defaults test will also compare against DefaultJobSettings rather than hard-coded numbers.

The tests here should pin down several things. Collision outcomes must be unchanged by the type switch, for both 1 and 3 threads. The dry run must plan the same refusals as the run. Each refused configuration in RunSafety must map to its Refusal kind before anything on disk is touched, and a valid configuration must pass CheckBatch without throwing.